When the connection ends and the sound device has stalled, the tracker stops waiting and raises every talk's stop anyway. Once the device resumes, the leftover audio of those transmissions still plays after their stop has been announced, and those slots are never freed. Nothing of them should be heard afterwards, and every slot should become usable again.

Today, after endAll gives up waiting on a stalled device, it raises the stop for each started transmission and leaves its slot alone. The slot stays Playing with packets still queued. When the device plays again, mixInto keeps mixing those packets, so sound arrives after the "talk ended" change has gone out. Nothing ever frees the slot, because the connection thread has stopped polling playedOut. The connection thread can't simply free or reset the slot itself: the slot's queue and playedGeneration belong to the playback thread, and forget has to run there.

So I mark the slot abandoned from the connection side with an atomic flag. open clears the flag. In mixInto, a Playing slot that is abandoned gets forget, which drops what it holds, and is set to Free before any mixing. Held slots are never mixed, so they stay untouched. The tracker calls abandon only for transmissions that actually have a slot. The test stalls the device, then lets it play. It checks that no further changes show up after the stop, and that every one of kMaxTalkers slots can be opened again.